Producing a "Coef.txt" calibration for the simulated Placido camera is only possible inside the accuracy test today. The demo installation and our tools have no way to get a calibration without running the real calibration window on physical spheres. I want the same simulated calibration available outside the tests: render the four reference spheres, process their rings the way the review window does, fit each ring, and write the coefficient file for 16 or 32 rings. The test and the product must produce identical files, so that the test keeps covering what users actually get.

The test currently does all of this privately. `Renderiza` renders a scene with `placido::Render`, converts it to RGB32 and copies each scanline into an `ImagemRGB`. `RaiosMedios` runs `ProcessaAneis` and `Interpolar`, then averages `s.trabalho[k][j]` over the `kAngulos` rows into a vector of size `aneis + 1`, where index 0 is unused. `Calibra` loops over the spheres 7.73, 8.05, 8.34 and 8.91 mm. For each ring it computes the least-squares line R = a + b·rho from the sums sp, sr, spr and spp with the denominator 4·spp − sp², and writes the intercept and then the slope through `zv::FloatToStr`. None of this can be reached from non-test code, so a demo or tool calibration would need a second copy of the arithmetic, and that copy would drift.

My plan is to move each step into code the product can use. The image conversion goes into a `zv::DetectorImage` that takes the rendered `QImage`. The ring average becomes `ProcessingSession::RaiosMedios() const`. The fit becomes `zv::FitRingCalibration` over a fixed four-sphere array, and the output text comes from `zv::CoefLines`. A `WriteSimulatedCalibration(coefFile, rings)` entry point then composes these pieces for the demo and tools. The test keeps its own thin `Calibra` built from the same pieces, so it still exercises the shared path. Calling the new writer directly from the test would hide the seams. Keeping the regression fit inside the test would leave two implementations.

The main trap is indexing. The session's `RaiosMedios` returns exactly `numAneis_` entries, with ring j stored at index j−1. The old test vector was one larger and indexed by ring number. So `FitRingCalibration` must read `rho[e][j-1]`, or iterate 0-based, and I need to check that before relying on it. The order within each ring also has to stay intercept first, then slope, and the number formatting has to stay `FloatToStr`, or existing "Coef.txt" readers will misread the file. Switching `esferas` and `rho` to `std::array` means the test needs `<array>` available, which I should check. The header comment on `RaiosMedios` says it averages over the 360 rows, which matches `kAngulos`.

The existing `Exatidao` accuracy tests should pass unchanged after this refactor, because the numbers must not move. It would be worth pinning the helpers down on their own as well. `RaiosMedios` should have length equal to the ring count. `FitRingCalibration` should recover a known a and b exactly from synthetic rho values. `CoefLines` should produce 2·rings lines in intercept-then-slope order.